Selecting a large range, such as whole columns of a long trace, is slow and uses memory in proportion to the number of cells selected. Each selected cell is stored on its own, and changing the selection touches every cell in the old and new selection.

Copying a big selection has a second problem. If the clipboard text cannot be built because memory runs out, or the clipboard refuses it, the copy fails with no sign of it.

What is wanted:
- The selection's cost should not grow with the number of cells selected.
- A copy should report whether it reached the clipboard.
- A failed copy should leave the clipboard untouched.
- The owning window should be able to tell that a copy failed, so it can inform the user.

Today `selectedCells` and `savedSelection` are `CCellPosMap`s keyed by `CCellKey`. The header comment says they are hashed on `MAKELONG(row, col)` into 17 buckets, with entries in blocks of 10. `SetCellState` keeps the map in step with the bit: it removes the key when `CELL_SELECTED` goes and adds it when the bit comes. `SelectSpan` does its work in stages:
- It walks the whole map, clearing each cell's bit through `SetCellState`.
- It redraws the cells that fall outside the new span.
- It walks `savedSelection` to set bits again.
- It then handles the span itself, probably cell by cell.

`EraseSelectedCells` walks the map as well, taking care to fetch the next entry before `DiscardCell` removes the current one.

The cost comes from that per-cell representation. Selecting a tall span of a trace creates one map entry and one state write per cell, in a table with only 17 buckets. Every later click pays again to clear all of it. A rectangle is the natural shape of a selection, so I want a structure that stores it as rectangles or runs rather than as points.

I'll introduce a `CCellSet` that keeps runs per row. It needs `Add` and `Remove` of a span, `Contains`, `RunsOfRow`, `ForEachCell` and `Swap`.

With it, `SelectSpan` becomes a short sequence:
- Copy the saved selection, unless `singleRowSelection` is set.
- Trim it to the grid by removing everything from `rowCount` and from `columnCount` out to `kEnd`.
- Add the span if it is valid.
- Swap the result into `selectedCells`.
- Hand the old set to a new `RedrawSelectionChange`, which only looks at the fixed rows and columns plus `GetShownCellSpan`, and returns early when the window is gone or drawing is off.

I could instead keep the map and enlarge the table, but that stays per-cell. I could also keep only the state bit, but that would force a walk over every cell to find the selection.

The bit needs clear semantics once it lives mostly outside the cell:
- `SetCellState` keeps `CELL_SELECTED` out of the stored state and changes the set when the bit changes.
- `SetCellDesc` stores the bit in the state as given and leaves the set alone.
- A cell therefore reads as selected if it is in the set or its own state holds the bit, so `GetCellDesc` ORs in set membership.

For painting and copying, `MarkSelectedColumns` merges both sources for one row of a span. For cells without an object, it uses the style's state when `compactBits` says some style carries the bit.

Edge cases:
- Saved cells beyond a grid that has shrunk must be dropped.
- An invalid span should leave just the saved selection.
- Rows 65,536 apart must stay distinct.
- `EraseSelectedCells` must iterate a copy of the set, because each discard changes the selection.

The copy path also needs work, since a set can now describe far more cells than before. `BuildClipboardSource` will measure the text first, then write it into one block. For a derived grid that means calling `GetCellText` twice per cell. I'll show a wait cursor meanwhile.

I'll add a public `CopySelection` for what `CmdCopy` does. It returns FALSE when there is nothing to copy, when building fails, or when the clipboard refuses, and in those cases it leaves the clipboard as it was. `LastCopyFailed` separates "nothing selected" from "could not copy", since the grid itself stays silent.

Tests should pin down:
- `Contains` after `SelectSpan`.
- The saved selection is re-added on later spans, and trimmed when rows or columns shrink.
- `GetCellDesc` reports selection for set members.
- `SetCellState` toggling moves cells in and out of the set.
- A bit stored through `SetCellDesc` survives without touching the set.
- Two rows 65,536 apart select independently.
- Copying with an empty selection returns FALSE with `LastCopyFailed` FALSE.
- A forced allocation failure returns FALSE, sets the flag, and leaves the clipboard unchanged.